When a row is selected in a detail list of the main view, its text is drawn in the selection's text colour but over the list's plain background, so the values of the selected row become hard or impossible to read. The selected row should show its text over the selection colour, both while its window is active and while another window is.

Today SetDetailListStyles gives every detail list full-row selection and a style sheet that sets the item height and draws grid lines with right and bottom borders. Once a style sheet styles QTreeView::item, the selected state probably no longer gets the native highlight fill. The text is still drawn in HighlightedText, though, which is light against a white background and nearly vanishes. The fix is to state a background for QTreeView::item:selected as palette(highlight). That follows the palette's active and inactive colour groups, so I don't hard-code colours, and I keep the grid lines. A comment there should explain why the rule is needed.

The function also moves out of this file and sits next to the other detail-list code (FillLimitRows and the like). A test should select a row, render the list with its own window active and then with another window active, and check two things each time. Most of the cell's pixels should be near Highlight, and a fair number, but well under half, should be near HighlightedText.